The shared structure-editing handler takes a description of each tool whose type name, `FToolSpec`, and whose usual variable name, `Spec`, suggest a passive specification rather than the tool itself. Rename it so the name says what it is. The component and Blueprint management endpoints should behave exactly as before.

Today every structure-editing endpoint, such as HandleManageComponents and HandleManageBlueprint, fills in a SorvanixStructure::FToolSpec named Spec. It sets the transaction title, points to its action table and, for components only, sets bRequireConstructionScript. It then passes Spec to HandleRequest. Inside the namespace, CheckRequest, RunOperation and HandleRequest all take it as "const FToolSpec& Spec". The struct really describes the tool being served, so I am renaming it to FStructureTool and the parameters and locals to Tool.

This is a pure rename. The fields, their defaults, the NO_SCS check and the UNKNOWN_ACTION path keep their logic. I also considered a typedef that keeps the old name as an alias, but there are only a few callers, so I would rather update them all at once. The header declaration, the implementation file and both handlers have to change together. Any other caller of FToolSpec in the project still needs a check. The build is the real test. Existing endpoint tests should pass unchanged, and if they exist they should cover the NO_SCS rejection for components and the unknown-action failure.